When the document goes to standard output (`-o -`) and a file size limit stops the run, the error does not say what actually failed. It should say that the document could not be kept in the temporary folder until it was complete. Standard output must stay empty, the exit code must be 1, and nothing may be left behind.

With a stream target, `AtomicFile::openSpool` holds the document in an `O_TMPFILE` in the spool folder (`/tmp` or the one passed in), or in a `memfd` if that open fails. Only after that is it copied to the caller's descriptor. When a write to that spool fails, the message is probably built the same way as for a file target, around the target `path`. For `-` that describes the wrong thing. I'll add a `writeFailure` member that each open path sets. `openReplacement` uses "cannot write '<path>': ". The spool uses "cannot keep the document in '<folder>/' until it is complete: ", with the folder passed through `folderForMessages` so it ends in a slash. The memory fallback uses "...in memory until it is complete: ". The write-error code then needs to use `writeFailure` for its prefix. While I'm in this code, `followLinks` becomes `withoutLinks`, which returns the resolved path or an empty string, so `target` can be const.

The test goes in the FileSizeLimit group. It runs `-o - big.bib` on a 3000-source input, with TMPDIR set to the run folder and a 64 KiB limit. It checks for exit code 1, the substring "until it is complete: File too large" (true of both the folder and memory wordings), empty stdout, and that the run's files are untouched.